The autoplayer today just runs its strategy forward and records wherever that goes. When the strategy walks into a death it could have dodged, the run ends there, or goes back to the save when retries are allowed. I want an opt-in lookahead for the command-line tool. It should try several lines of play ahead of the real game, pick the one that ends best, back off to earlier points when every line dies, and then play and record one game along the chosen line. The output should report whether that game held to the line.

Right now main parses the options, refuses to run over an existing save.dat unless --resume is given, and then does everything inline. It resets the headless clock, installs recording audio, creates the form with the seed, and starts the recording if one was asked for. It then builds a TAutoPlayer over a TPlayTally, runs TDrelTimer until the game ends, stops recording, and prints one summary line on standard output. The exit code is 3 if the player got stuck and 0 otherwise. Each session holds exactly one game. The player has no way to look ahead, so a bad strategy choice plays out in full.

The lookahead needs two games, not one. The first, the finding game, forks trial copies at each commit point. Each copy plays a line, the strategy's own or a varied one, up to the horizon, reports a value back, and the parent keeps the best. That game's run is messy: children fork off mid-game, and it goes back to earlier points. I don't want it recorded or printed. The second game replays the chosen line cleanly, and that is the game that gets recorded and told. So I'm pulling the body of main out into a PlayGame helper. It takes a prepare callback that runs before the clock starts, which is where SearchWith or Follow gets called. It also takes an optional TLinePlan out-parameter. When that is given, PlayGame copies player.Line() into it and returns without printing. An alternative was to search and play in the same process, but then the recording would be polluted by forks and rewinds, and the output would describe a game that never really happened in one piece.

For the options, I'll map the six counts (--lookahead, --horizon, --commit, --rounds, --points, --calls) onto TSearchOptions fields through one lookup, so the parser has a single branch for them. Each must be a number from 1 to 1000; zero is rejected because zero lines means no lookahead at all. --choices takes any unsigned number as the choice seed, and --progress points the search's progress at standard error. The usage text has to list all of these.

The edge cases come from replaying. Both games must use the same game seed. If the user gives no --seed, the game would pull its seed from the clock and the two runs would differ, so when the lookahead is on I fix the seed from the time before either game starts. The finding game drops the recording and the trace. It runs in a scratch folder from TForkedTrials, because its saves and copies must not touch the user's folder. EnterLineFolder links dat/ and copies any save.dat there. If the scratch folder can't be made, the tool exits with 1 and says so. If FindLineApart returns nothing, that is also an exit of 1 with a message. FindLineApart is meant to run the search apart from the main process, and its exact behaviour is worth checking. When there is no lookahead, the path should stay as it was, with a no-op prepare.

In the summary, when lookahead is on, I append whether the line drifted or held and how many choices were followed. That way a replay that diverged from its plan is visible instead of silently trusted. The exit code rule stays the same.

For tests, I'd pin down these things. With a fixed seed and a given --lookahead, the replayed game should report the line as held, and two runs should match. A run with no seed should still produce a held line. Zero or out-of-range counts should give the usage error. Without --lookahead, the output should keep its old shape with no line or choices fields. No scratch files should be left in the working folder.